Each chunk is compressed in its own frame today, so small chunks compress poorly. Consecutive new chunks of a file should be able to share one compressed frame. The schema has to record where each chunk sits inside its shared frame, and existing vaults must still open.

At present the chunk table records only `stored_size` and `codec` for a chunk's stored form. A chunk is either raw or has a frame of its own. To let several chunks share a frame, each row has to say where the chunk begins within the frame's decompressed content. I'll add a nullable `frame_offset` column to the schema. It stays NULL for raw chunks and for chunks that have a frame to themselves, so the old meanings of those rows don't change.

Vaults created before this change won't have the column. `has_stored_form_columns` already checks `pragma_table_info` for a column, and I'll add `has_frame_offset_column` the same way. It should probably feed into a storage flag. The stats code can then leave out the `frame_offset IS NULL` filter on older vaults, and count each distinct shared frame once by `disk_id`, `physical_offset` and `stored_size`. The codec setting also has to accept 3. Tests should check that frames are stored once and hold at most 64 KiB. They should also check that reading through shared frames returns the same bytes, and that damage to a frame's first byte is reported.